When someone opens the shared database connection, their session has no limit on how long a statement or a lock wait may run. A hung query or a blocked lock can then freeze the application indefinitely. Every opening of that connection, including a user's own login, should cap statement time and lock waits. This keeps a stuck session from hanging the program.

Today the shared ADO_DB connection on TDataModule6 opens with whatever session defaults the server hands out. Nothing bounds a long statement or a wait on a lock, so one blocked query stalls the whole client. The connection can be reopened under a different user by calling setConnectionString with TDataModule6::connectionString for that user's credentials. So the limits have to apply on every open. Setting them once at startup would miss a user's re-login. I'll set statement_timeout to 2min and lock_timeout to 15s right after the connection opens, probably in the open or after-connect path, so that any login path picks them up. I'll avoid doing it per query.

The test closes the connection and reconnects as the "planner" role, as a user login would. It then checks that show statement_timeout reads "2min" and show lock_timeout reads "15s". It also checks that current_user is "planner", which proves the session really switched users and still got the settings. The "planner" role has to exist in the test database, so that needs a look.